Knowledge of the four tower families is hard-coded in several separate places. The context menu has the base ids and ring angles, the resources code has sprite folder names, the interface atlas has icon frames, and a test keeps its own copy of the folders. Adding or changing a family means editing each of these by hand, and they can drift apart. One shared description of the tower families is wanted, used by all of them.

Right now `FixedAngle` uses a switch on 10000/20000/30000/40000 to return 90, 0, 270 and 180 degrees, and -1 for anything else. `addItem` in the build menu works out a family index as `command / 10000 - 1`. It accepts the index only when `command % 10000 == 0` and the index is between 0 and 3, and it then calls `map->buildEnabled(index)`. The same four families come back in the atlas's icon rows and in the sprite folder list. A test also mirrors that folder list. I'll put the families in one table, `kTowerFamilies`, in a new TowerFamily header, with an id, ring angle, folder and icons for each. A lookup, `TowerFamilyIndex`, returns -1 for ids that are not a family base. Both functions here then reduce to that lookup, and non-family ids still give -1 and leave the menu item enabled. I prefer this to keeping the arithmetic on 10000 because the arithmetic only works if ids stay multiples of 10000 in order.

Once the number of families comes from the table, `buildEnabled` can no longer assume the index fits `mBuildEnabled`. So it should return true for an index outside the array instead of reading past it. The resources code builds the sprite folder list from the table, and the atlas loops over families for the chain icon and the +100 and +200 icons. The shipped-data test should check that the tower base ids in the sheet match the table's ids, so the two can't drift apart.